When a loaded FreeFrame module crashes while the preview runs, the crash is caught, but the session does not treat it as a crash. It keeps calling the module every frame and keeps logging "FF_PROCESS_OPENGL failed", which does not say what happened. A new build that crashes in its first calls can still be taken up as if it were good. The wanted outcome: after a crash the module is called no more. The page keeps its last frame and shows one line naming the crashing call and signal against the original path, until the next good build arrives.

Right now the session loop applies commands, looks for a settled new build every kWatchEvery, and renders whenever dirty is set. Render calls the audio frame, SetTime and Process on host->Plugin(). If Process returns false, it logs "FF_PROCESS_OPENGL failed". Nothing asks whether the plugin crashed. A guarded crash therefore looks like an ordinary failed process call. It repeats on every frame, and the published module state has only path, name, id, type, loads and error, so the page cannot show the crash at all. Reload builds the next ModuleBuild, runs MakeHost, and installs the build if both succeed. A crash during instantiation that the guard turns into a return value may still slip through.

I want a crash to be a state of the running build, kept beside loadError rather than inside it. loadError describes a rejected new build while the old one keeps running. A crash describes the running build itself. Both can be true at once: an old build that crashed, and a new one that failed to load. So I give Session a crashLine string and publish it as "crash" in the module object. ModuleBuild gets a CrashLine() that returns empty until the module crashed, and otherwise the module's crash line with the copy's path turned back into the original one. That needs the copy path stored on the build. Load should also refuse a build that crashed while describing itself.

A small NoticeCrash takes note of the build's crash once. It does nothing when there is no build or when a crash is already recorded. Otherwise it takes the line, logs it once with a note that the last frame stays, and sets dirty so the state is published. I call it after commands are applied, because setters reach the plugin too. I also call it after a reload and after a render. Render then returns early while crashLine is set and clears dirty. That way the loop does not spin, and the GL target keeps its last image. I keep the Process failure log, but only when the plugin did not crash, so a crash is reported once and only through NoticeCrash. Install clears crashLine, because only a new build ends a crash.

In Reload I compute whether the host was made, then check the new build's CrashLine. If it crashed, its line becomes the error and the build is not installed, even though MakeHost appeared to succeed. The old build stays in place, crashed or not. The failure path after that still needs a look, to confirm it stores this error the way it stores others.

Tests should cover the following. A module that crashes in process: module.crash is set, the line is logged once, there are no more process calls, and no repeated "FF_PROCESS_OPENGL failed" lines. A new build that crashes on instantiation: it is rejected with its crash line as the error, and the old build keeps running. A good build after a crash: crash is cleared and frames resume.